A save into a FIFO whose reader keeps it open but reads slowly, or not at all, can block indefinitely. The reader should get the same bounded wait as other waits: one "waiting for" line, a failure once the bound runs out, and no further waiting for that file afterwards.

Right now BoundedWait::Next either sleeps a pause that doubles up to kLongestPause, or, when it is given an fd, polls that fd for POLLIN until the wake time. That only covers waiting for a FIFO to become readable. A save writes into the FIFO, so it needs to wait until the descriptor takes more bytes, which means POLLOUT. I plan to add a short events parameter that defaults to POLLIN. Existing callers keep their current behaviour, and the write path can pass POLLOUT. I prefer passing the poll events directly over adding a separate read/write flag, because the mask goes straight into the pollfd. The header then has to include poll.h for the default argument.

On the write side, a non-regular file has to stay non-blocking. Otherwise the write blocks inside the kernel and never comes back to the bounded wait. The header comment should also mention " to be read" as a possible reason. A test should cover a save of a text much larger than a pipe buffer into a FIFO in three cases: a reader that never reads, one that stops part way, and one that reads everything. The first two must fail within the bound, naming the file. The third must save. The test should track the wait by its notice line rather than by timing.